When a new error is appended to ErrorLog.txt, it must land on a line of its own whatever the existing log's last line ended with: CRLF, a bare LF, a lone CR, or no line end at all. It must not be glued onto the last line or leave a blank line before it. Each entry must also end with CRLF. A log that was hand-edited or saved by another tool should still read as one entry per line.

`AppendErrorLog` probably assumes the log already ends with CRLF and just writes the new entry after it. If the last line has no line end, the entry would join it. If the end is a bare LF or a lone CR, a naive fix that always adds CRLF first would create an empty line. Since `SplitLines` already treats lone CR and LF as line ends (the hundred-line tests rely on that), I want the append to look at the file's tail. It should add a CRLF only when the last byte is neither CR nor LF, then write the entry followed by CRLF. The alternative of rewriting every line end in the file is more than this needs, and it would touch bytes the user never asked to change. That last point still needs checking against the trimming path.

The test should loop over the four endings, each in a fresh temp dir with the log holding "a" plus that ending. After one append of "x" at 13:02:03, splitting the file must give exactly "a" and the Shift-JIS entry "【エラー】13:02:03：x". The raw bytes must end with that entry plus CRLF. A `SCOPED_TRACE` naming the ending will show which case fails.